Every request for the highscore lists (the game's fetch, the public page, /top.json) reads the best entries from the store on its own, so a busy table means a store round-trip for each reader. Readers should be served from one recent read of the best entries. An entry this server stores should show at once, and entries stored through other servers should show within about a second. A store failure should still be answered 503.

Today Fetch, Page and Top each take a ScoreStore and call store.Best with their own length: the fetch limit, kLeaderboardSize, or the smaller of limit and kLeaderboardSize. Each returns StoreFailed("the table cannot be read") on failure. Because each list asks the store for a different slice, one read cannot serve them all. I want one read of the top kFetchLimitMax entries that every list is cut from. Each list method then takes the vector and keeps its first limit entries, clamped to the vector's size. ReadBest does that read, and Unreadable gives the 503 that the server loop returns when the read fails.

On the loop side, a cache with a one-second freshness window holds that vector. WithStore now hands its answer to a callback instead of finishing the exchange, so a refresh can fill the cache. It probably also needs to be told about the server's own inserts so they show at once. Edge cases are a limit of 0 and a table shorter than the limit, and the clamp covers both. Tests should check that fetch lengths are unchanged, that a fresh submit is visible right away, and that an unreachable database still gives 503 and recovers without a restart.